An index sealed in the original format has no way to be moved to the tamper-evident format. Key rotation should allow that move, refuse the reverse, and keep the current format by default. Callers should also be able to ask which format an index is in and read its current epoch, so they can confirm that writes were committed.

RotateKey today takes only the new key. It reads every item, builds a fresh kRekey core from old.rekeyed_params(params_, new_key), re-ingests everything and switches the record over, so the rebuilt index always has the old core's format. Rotation already rewrites every value, which makes it the natural point to change format. I'll add an optional tamper_evident argument and pass the resolved choice into rekeyed_params. Unset falls back to old.tamper_evident(). true upgrades the index. false on an index that is already tamper-evident throws std::invalid_argument before anything is written, the same way a reused key is refused. Every write path, including Compact, UpdateMetadata and the ingest inside rotation, also has to be wrapped in an IndexCore::Write/Commit so that each operation lands as one commit.

Next I'll expose tamper_evident() and epoch(). epoch() returns nullopt for the original format, because the core reports 0 there and a zero would be misleading. Tests should check that an original index rotated with true reloads as tamper-evident with a usable key, and that rotating it with unset keeps the format. A downgrade attempt should throw and leave the data readable under the old key. The epoch should rise after a committed write.